When a job finishes, status the printer reports while the last pages go out, such as a paper jam, often never reaches CUPS. The end of a job should still pick up that late status, so the queue shows the printer's real condition and its reason after the job completes.

Right now `completed()` checks the output and then calls `io::readBackChannel` with a wait of 0, so it only sees status that is already sitting in the back channel. The backend often reads status from the printer only while it drains the last data, and it passes that status on just after. By then our zero-wait read has come back empty, `learnPrinterStatus` never runs, and a jam at the end of the job is lost. I'll give this final read a short bounded wait, named as a constant next to the other timing constants, at 200 ms. That is enough for status that follows the drain to arrive, while a job with nothing to report is held up by no more than that much.

Waiting longer, or looping until the channel is quiet, would slow every job's ending for a case that only needs one late burst. The UDP status query stays as it is and still runs after this read. The jam test in the printer-status suite should pin this down: after a job ends, the vendor jam reason and `media-jam-error` must both show on the queue. Adding the error log to that assertion's message will make any failure easier to read.